The endpoint's malformed-datagram test needs to cover the new ring packet kinds. An attach or ready packet that arrives without its descriptor, or a knock that carries a payload, should be dropped without stopping the receiver. The test also still rejects a nonzero reserved field in the thread-message payload, but that field now carries the post's extra information and is legitimate.

The test builds a table of bad datagrams and checks that the receiver drops each one and keeps running. One entry sets ThreadMessagePayload::reserved to 5 and expects rejection. That field is now `extra`, which holds the GetMessageExtraInfo value, so any value is valid. The entry no longer describes a malformed packet, so I drop it rather than rename it. Dispatch now passes a descriptor, or -1 for none, to descriptor handlers for kinds below first_window_kind. I need cases that exercise those paths.

I add three entries built with packet_bytes and header_for. The first is ring_attach with no payload and no descriptor. The second is ring_ready, shaped the same way. The third is ring_knock with 8 bytes of payload, since a knock should carry nothing. The test should confirm that each is rejected and that a good message after them still arrives. I still need to check that the ring handlers really reject these shapes, which means requiring the descriptor and treating a non-empty knock as an error. I also need to confirm that dispatch closes any descriptor a handler did not take.